The Applications view rebuilds its whole list and detail pane far more often than needed. It listens to many separate inventory and cleanup signals, and each change re-creates widgets even when the apps and the search are unchanged. That causes wasted work and flicker. Updates should touch only what actually changed.

Today the view's constructor wires a long set of individual InventoryState and CleanupState signals. resultChanged rebuilds the list and the detail. Selection changes refresh the rows and rebuild the detail. Changes to the running apps, the related IDs, loading, and the queue or busy flags each refresh the detail. queryChanged runs immediately. Other views are moving to a single changed signal that carries the StateChanges domains, gathered by WhileShown. I'll follow that pattern and funnel everything through one refresh(StateChanges).

The catch is that a coarse inventory change no longer says whether the app list or the search moved. So I keep shownApps_ and shownQuery_ and compare them against the state. The list is rebuilt only when the apps differ, and queryChanged is called only when the query differs, because that is what moves the selection. Rows are always refreshed. Queue or review changes only refresh the detail. rebuildDetail must also keep the empty state when nothing is selected, rather than recreating it. The header now needs <string> for shownQuery_. A test should check that an inventory change with the same apps keeps the row widgets, and that a new query still reselects.